The season-date parser and its fields have cryptic names (niceenoughdate, NEMonth, NEDay), and so does the year-wrap helper SYAdjust. Callers in the CLI, the GUI, the reader, the tests and the fuzz check read poorly. Rename them to plain descriptive names, and leave behaviour exactly as it is.

Today every caller checks season texts through niceenoughdate, and several read the result's NEMonth and NEDay fields. In this batch command, both seasonStart and seasonEnd are validated that way before settings are built, and an invalid one throws ConvertError "Invalid start date" or "Invalid end date". The names say nothing about what the function does. I am renaming the function to parseSeasonDate and the fields to month and day. SYAdjust becomes seasonYearShift, both as the function and as periodHint's parameter. The header comments that mention the old names change too, including typedSeasonDate's "as niceenoughdate".

This is a pure rename, so I am adding no compatibility alias. An alias would keep the old names alive. Every use has to move at the same time: the batch checks here, checkSeason, seasonOf, the reader, MainWindow::seasonValid, GageComputation::load, the reader test and the fuzz target. Once the code compiles, the existing tests, such as LastCompleteSeasonFollowsTheLastRecord, should pass with only their calls renamed. A grep for the old names should come back empty.